When the transfer worker cannot create its window socket, it prints a vague or misleading reason. If the runtime folder exists but cannot be written, the message just says "its socket cannot be created". The startup error should name the runtime folder and the actual system error, so users can fix permissions.

Right now `MessageReceiver::create` returns null when `MessageEndpoint::create` fails and throws away the endpoint's error. `main` then guesses at the cause. It calls `platform::runtimeFolder()` a second time and prints that folder's error if there is one. If there is none, it prints the generic "its socket cannot be created". So a folder that resolves but cannot be bound into gets the least useful text. The bind error in the endpoint also says only "cannot create window" plus the handle. I want the real failure passed up instead of re-derived. The endpoint's bind message should name the socket's parent folder and the socket file name. `create` gets an optional `std::string* failure` out-parameter that receives the endpoint's error message.

I use an out-parameter defaulted to nullptr, not a Result return type, so existing callers of `create` keep compiling unchanged. `WorkerWindow` stores the string and exposes it through `failure()`. `main` prints it and no longer needs the runtime_folder include. A test should check that a failed bind produces a message naming the folder, and that a null `failure` pointer is tolerated.